The terminal's reply read uses its own frame reader instead of the device layer's, so it can judge the same bytes differently. For example, a reply code with bit 7 set reports "CMD failed", not "RX failed". The terminal should read replies exactly as the device layer does, with the same bounded wait.

Today `RunTerminalExchange` prints the echo line and then hands the read to `ReadTerminalFrame` with the caller's `COMMTIMEOUTS` copy, the per-byte wait and the cancel flag. That reader checks the cancel flag at each byte, and `TTerminalSender::Cancel` is documented around that. Because it is a second frame reader, its idea of a frame drifts from the device layer's. I want the exchange to call the device layer's timed frame read (`RxFrameTimed`) under the caller's time-out copy and the per-byte wait. That read is bounded by the per-byte wait plus the line time of the longest frame. A shared reader is better than patching the terminal copy to match.

The trade-off is cancellation. The device read takes no cancel flag, so I check the flag once the read returns and report "RX failed" if it is set. `Cancel` then waits at most one bounded read, and the header comments on both functions must say so. The terminal frame-read include goes, and that module can probably be dropped. In the tests, the bit-7 reply code should now expect " --- RX failed". The destroy-mid-exchange test needs a short per-byte wait so the join ends once the bounded read gives up.